Calling a wrapped host function from Python goes wrong in two ways. When an argument has no host form, such as an integer too big to convert or a complex number, the call goes ahead with an error value in that argument's place instead of raising the conversion error. And when positional and keyword arguments are mixed, the positional ones are silently dropped. Calls should raise the real Python exception for unconvertible arguments. Mixed calls should bind positional values to the leading parameter names, as Python does. A surplus of values, or a name given twice, should raise TypeError.

Today `call_wrapped` takes one of two paths. With non-empty keywords it builds a `HashMap_Generic` through `keyword_arguments::to_host` and calls `invokeWith(named)`, and `positional` is never looked at. Otherwise `with_positional` converts each argument with `from_python` and invokes with the span. Both `add` and `with_positional` use `from_python`. As far as I can tell, that function answers an Any that may be an Error when the Python object has no host form. The Error then goes into the map or the argument array, and the host function runs with it. The tests I want, `items.append(2**64)` and `items.append(value=-2**64)`, should raise OverflowError and leave the list unchanged. That can only happen if conversion stops the call.

So every value conversion on this path moves to `from_python_value`, which answers nothing with the Python exception already set. That lets me return nullptr straight away. `add` and `add_mapping` become bool. `to_host` answers an optional map, so a failure anywhere propagates up with the exception intact. In `add` I check the empty name and the name already present before converting. A skipped or shadowed value then costs no conversion and raises nothing, which matches the existing keep-first rule. The failure case in `add_mapping` just returns false. I must not fall into its trailing `PyErr_Clear`, or I would erase the exception. Both branches of `with_positional`, the inline array of 6 and the vector, get the same early return.

For mixed calls I could build a positional span and a map together, but `invokeWith` takes one or the other. Python's own rule is the natural fit: positional values fill the leading parameters by name. So I add `bind_positional`. It reads `signatureResult()` and raises if that is an Error. Passing the Error through `to_python` should raise it, and I drop whatever that call returns. If there is no Signature, the parameter list is empty. Then more values than parameters gives "takes N positional arguments but M were given". A parameter already named among the keywords gives "got multiple values for argument". The function name comes from `name()`, with "call" as a fallback when it is empty.

Some edge cases need care. Keywords are converted before positionals, so a bad keyword value raises before any binding check. If every keyword name is skipped, the map is empty. Binding then does not happen, and the call falls back to plain positional invocation, as it does today. A function without a signature that gets both kinds of argument now raises TypeError. That is stricter than silently losing the positionals, and it is honest. The argument-unpacking form `items.append(*[1j])` goes through the positional path and should raise the complex-conversion TypeError.

Other places that still call `from_python` on values headed for host storage probably have the same flaw. Attribute assignment is one, and item assignment on maps and lists may be another. They need the same treatment, and I'll check that those call sites move to `from_python_value` too. Exceptions themselves must remain convertible values, since storing a `ValueError` instance is legitimate.

Tests should pin several things. Overflow and complex arguments raise through positional, keyword and unpacked calls, and the target is left unmodified. `f(1, b=2)` against a host function binds `a` correctly. Too many positionals with keywords present raises the TypeError, and so does a positional plus a keyword for the same parameter. A keyword that is skipped or given twice still keeps its first value and raises nothing.